The int2 codecs waste precision on typical weight groups. int2-hadamard sets each group's scale from the largest magnitude after rotation, so the four levels sit far out in the tails. For a roughly normal group, most values then land on the inner two levels, and the mean error is larger than it needs to be. I want a variant, selectable as "int2-hadamard-rms", that trades the half-step error bound for a smaller mean error. It should keep the same size on the wire and the same decoding as int2-hadamard, so users can pick it wherever int2-hadamard works.

Today the header lists eight codecs, numbered 0 to 7 on the wire. int2_hadamard is the only one that rotates. It flips signs and applies an orthonormal Hadamard rotation to each group of 128. Its scale is the rotated group's largest magnitude, rounded up to binary16, and the levels are ±0.5 and ±1.5 times scale/1.5. That guarantees every element is within half a step. After rotation a group is close to normal, though, and the maximum of 128 normal draws is several standard deviations out. The outer levels are therefore rarely used, and the step is too coarse for the bulk.

The fix I want is a scale of 1.5 times the rotated group's RMS, used only when that is below the largest magnitude. This makes the step one standard deviation, which is close to the least-squares four-level quantiser for a normal. Values beyond the outer level are clipped to it. Taking the minimum with the largest magnitude keeps tiny or flat groups from getting a scale bigger than needed. I add this as a new codec, number 8, rather than changing int2_hadamard. Existing payloads must keep their meaning, and some users want the max-based bound. The decoder stays shared because only the encoder's choice of scale differs. The header comment has to say this is the only codec that clips, and it must qualify the half-step promise in the general paragraph.

Everything keyed on int2_hadamard also has to accept the new codec. That covers the name table, the default group size of 128, `needs_power_of_two_group`, and the padded payload size. The rotation error message should test `needs_power_of_two_group` instead of comparing against int2_hadamard, so it covers both codecs. I am also rewording the comment on `needs_power_of_two_group` to say it means "rotates", since the padding of the last group follows from that. `kAllCodecs` gains the entry. Parsing probably needs the new name too, and the encoder and decoder dispatch still need a look.

Tests should pin down several things. The name should round-trip through parse and print. The payload size should be identical to int2-hadamard's. Decoding should use the same path. A normal-like group should show a lower mean squared error than int2-hadamard. An outlier should be clipped to the outer level. A group with all equal magnitudes should fall back to the max scale. A zero group should still work, and an out-of-range rotated maximum should still raise the error naming the codec.